When reading out the ohm or breakdown memory of a KRX 738, the program keeps requesting records until the meter sends record number 0. A meter that never sends that end mark keeps the read-out going forever, and nothing can be saved. The read-out should stop after a sensible limit, tell the user why it stopped, and still let them save the records already read.

Today both ReadOutOhmMemory and ReadOutBreakDownMemory loop with `while (recordNo > 0)`. Each pass asks the USB layer for one more record, and the loop ends only when the meter reports record number 0. A faulty or misbehaving meter that keeps answering with non-zero numbers traps the window in that loop. A record number is a single byte, so a real memory should end after at most 255 records. I'll cap the loop at 256 requests, which is enough for a full memory plus the terminating read. When the cap is reached, I'll write a hyphen line and a message to the listing, "The KRX 738 did not mark the end of its memory; the read-out stops here.", and break out. I'm not going to add a timeout or treat repeated record numbers as a stop signal. A plain read count follows directly from the byte-sized record number and doesn't depend on what the meter puts in the records. Both read-out functions get the same guard, with one shared constant and one shared message text.

The test should simulate a meter holding 300 ohm records whose numbers cycle from 1 to 99 and never reach 0. It should pin down several things: exactly 256 requests go out, the display ends with the new message, the save dialog still works with 99 as the upper bound, and the read button is enabled again afterwards.